The case tables in the IntlSettingsTest tests are hand-aligned unevenly. In ThousandsSeparatorNeverMeetsTheDecimal the column spacing drifts between rows, and in CurrencyTextsKeepTheirBlank several entries are crammed onto overlong lines. The tables should be laid out the way the project's formatter would produce them, so that they read cleanly and the formatter stops flagging them.

Both tests drive a loop over a braced array of small structs, ThousandsCase and CurrencyCase. The thousands table already has two rows of four entries, but the padding after each entry differs between the rows, so the columns do not line up. The currency table packs three entries on its first line and two on its second, and the first line is wider than the rest of the file. Neither test behaves wrongly. The problem is only layout, and it probably stems from hand edits that were never reformatted.

I keep each table's entries, their values and their order exactly as they are, and change only the whitespace. For the thousands table I pad the entries so the columns line up across both rows. For the currency table I put one case per line, which keeps the lines short and makes each expected prefix and suffix easy to compare. The loops, the field assignments and the assertions stay as they are. No test expectation changes, so the same cases should still pass; a rebuild and a rerun will confirm that nothing shifted.